When saving a progressive JPEG, the entropy-coding stage runs on one core, even on machines with many cores and when the user has allowed several threads. The block computation before it already uses the threads, so on large pictures this last single-threaded stage becomes the slow part of a progressive save. Progressive files should use the available threads for their scans as well, and should come out just as valid and readable as before. Baseline files and single-threaded saves should keep working exactly as they do now.

Today `begin` opens the compressor and fills in the image size, components, colour space, defaults, baseline quality tables, optimized coding and, when asked, the simple progression. It asks libjpeg for one virtual coefficient array per component, in whole MCUs and all in memory at once. Then it calls `jpeg_write_coefficients`, which realizes the arrays and also writes the headers straight away. `computeBlocks` fills the rows, and `finish` calls `jpeg_finish_compress`, which builds the Huffman tables and codes every scan one after another on one thread. For a progressive file with optimized coding that is many passes over the whole coefficient set, all of them serial.

The scans of a progressive file do not depend on one another. Each scan's spectral band or refinement bit, and its optimized Huffman table, comes only from the coefficients, which are all in memory by then. So several scans can be coded on their own and put together in scan order. I plan to put that in a new `jpeg_scans` unit behind `codeScans`. It takes the device, pixels, quality, `cinfo->num_scans`, the arrays, the thread count and `cancel`, and returns a `MaybeProblem`. In `encodeInto` I branch on `progressive && threads > 1`. Otherwise a renamed `code` does what `finish` did and keeps the same `EncoderFailed` problem text taken from `errors.error`.

The main obstacle is that `jpeg_write_coefficients` writes the headers as soon as it is called. In the threaded path nothing may reach the device through this `cinfo`, because `codeScans` writes the file itself. So `begin` only realizes the arrays, through `realize_virt_arrays`, which is enough to get the row pointers for `target`. The `jpeg_write_coefficients` call moves into `code`, just before `jpeg_finish_compress`, so the serial path writes the same output as before.

The per-scan compressors also have to agree with the main one on every setting: quantization tables, sampling, scan script, optimized coding. If those settings were built twice by hand they could drift apart. So the setup code moves out of `begin` into a shared `setFileSettings`, which both sides call with the same pixels, quality and progressive flag. It keeps the baseline quality tables, so that low qualities stay within SOF0.

There are edge cases to check. The preview hooks into `destination.preview`, and the threaded path does not write through `destination`. I still need to check whether the previewer expects bytes from that destination, or whether it only uses the header and target it was started with. `previewer.wait()` still runs after either path. Cancellation has to reach the scan workers through `cancel`. A problem from `codeScans` is returned as it is. Because libjpeg errors use `setjmp`, each worker needs its own error state. The scan count comes from `cinfo->num_scans`, which is only valid after the progression is set.

Tests should check that a progressive file saved with several threads decodes to the same coefficients as one saved single-threaded, at a few qualities and with grey and colour input. The header markers and scan order should stay valid for a standard decoder. Baseline output and single-thread progressive output should not change byte for byte. Cancelling in the middle of the scan stage should return a problem and leave no half-written file that looks valid.